The bad-world-input tests still reach into each part for a raw physics body pointer, and they set a record's shape with a plain integer. Parts are being separated from the physics engine's internals, so the tests need to stop depending on a body stored on the part. They should ask the physics world whether a part has a body, and set a record's shape as a part shape. The behaviour the tests check must stay the same: parts with broken or extreme numbers get no body, and the simulation stays finite and sound.

These tests check that parts with NaN or otherwise broken coordinates get no rigid body. They also check that huge or far-off parts either get no body or end up with finite shapes and positions. They do this by reading `parts[i].body` directly, including on a part added later through `applyPartUpdate`. Parts are moving toward not carrying a Bullet pointer. The physics world already answers `shapeOf(&part)`, and a matching `bodyOf(&part)` lookup keeps the part a plain data record. So every read of `.body` here becomes `physics.bodyOf(&part)`. The same swap is needed in the character, world-message and physics-world tests, and probably wherever else the field is read.

I could keep a cached pointer on the part and only hide it behind an accessor. But then two sources of truth would have to be kept in sync when `applyPartUpdate` or a world replace rebuilds bodies. Asking the physics world directly avoids that. The lookup has to return null for parts it never created a body for, such as broken parts or a cylinder. It must also return null after `removePart`, or the "no body" assertions would crash or falsely pass.

The record's `shape` field now appears to be a `PartShape` enum, so the loop that cycles blocks, balls and wedges casts `records.size() % 3` to `PartShape` rather than `int32_t`. This relies on the first three enum values being in that order, which is worth confirming. Otherwise the assertions keep their meaning. Indices from 2 onward have no body, the late NaN update yields no body, and every part with a body keeps a finite position after running the simulation.